When a TPS or CG is removed from a light set, every capture that refers to it has to be found so the reference can be dropped. Today the only way to find those captures is to look through all of them, and this gets slow on large sets. Removal should reach only the captures that actually hold the removed object, in their TPS list or their CG list. This has to stay correct however those lists are changed, and a capture not yet counted by any set must still work.

The capture's constructor allocates three lists with nothrow new: tpss_, views_ and cgs_. None of these lists reports its changes to anyone. So the only thing that knows a capture holds a given TPS or CG is the list itself. Removing an entry from the set then probably means walking every capture. The annotation class is getting the same treatment for its associated, order-group and basic-dim lists, backed by a per-set holder index. I'm making the capture take part in that index.

I could store back-pointers on each held object. Instead I'll have the capture watch its own lists, so every append, remove, cursor move and disposal is reported, whichever path makes it. I only watch tpss_ and cgs_, because those are the two holder roles the index knows for captures. A capture is not always counted by a set. When the index lookup finds none, the callbacks do nothing. When the set later claims the capture, it calls IndexHeld to register both lists at once. The role comes from comparing the list's address with cgs_, and anything else counts as tpss. Watch returns early on a null list, since the nothrow allocations can fail. If a list's cursor runs ahead of its size, the index falls back to walk-only. On disposal, the list's entries are unregistered.

The capture's header still needs the private list-watch base and the override declarations. The destructor needs a look, to make sure disposal happens while the capture can still reach its index. A test should check several things. Adding a TPS to a counted capture and then removing it from the set should clear it from the capture. A TPS held twice should need two removals, since each index removal drops one entry. A capture joining a set after it was filled should be indexed, and an uncounted capture should not crash.